When a player leaves a network game, their last chat lines and the quit are lost if the link goes quiet for a few seconds right then. The leave gives up after 5 s without headway and closes the connections after 2 s. A short drop, which TCP takes longer than that to resend over, therefore drops lines that would have arrived. The leave should keep trying as long as the game itself keeps a silent peer, so every line reaches the others in order before the "has left" notice. While it waits, the window should say the leave is still trying and how much longer it will.

Today StepLeave gives up on the lines once `now - m_uLeaveMoved` reaches kLeaveStallMs (5000). CloseForLeave then ends the connections with kLeaveCloseMs (2000) and stamps m_uLeaveClosing. Closing turns into Left once no connection is open or kLeaveCloseMs plus slack has passed since that stamp. Those fixed numbers are shorter than the liveness rule's silence limit. A link that is merely slow to resend is treated as dead by the leave while the session would still count it alive, and Bob's waiting lines never arrive.

I will tie both waits to one bound, LeaveBoundMs, which returns Liveness().uSilenceMs. Then the leave and the liveness rule cannot disagree about when a peer is gone. I could raise the two constants instead, but they would drift from the liveness setting again. The close also becomes a fresh headway point: CloseForLeave resets m_uLeaveMoved, and Closing is measured against the same field plus kLeaveCloseSlackMs. That makes m_uLeaveClosing redundant. I will also switch ConnectionsOpen to a count from OpenConnections so the window can say how many peers remain. The edge case is the other exit from the lines wait: a lost client connection (`!IsClientConnectionUp()`) must still close immediately rather than wait out the bound.

For the window I will add LeaveProgress. It reports the state, the lines still to go (only in Lines), the open peers, the time since the last headway, and the time until the leave gives up, clamped with std::min so it never underflows. The header comment and the game's leaving text need to follow. A test should make the link silent for 8 s during a leave, within the liveness limit. It should then check that each leaver's lines reach every other machine in order before "has left the game", with no notices, for a client and for a host whose lines wait in its close.